The detail window benchmark compares the raw SQL side with the Kest side only for reading, editing and saving new work requests. Two everyday actions are not measured at all: adding a discussion note (the Discuss button) and making one request the parent of another. Both should be timed side by side on each backend, with the same within-2x target as the save cases. The benchmark should also check that both sides wrote the same notes, relation rows and change rows, so a fast but incomplete raw path cannot pass as a fair comparison.

Today the per-backend run ends with the saved-edit and saved-new-request cases. Each case uses the same pattern: draw distinct random request ids with randomIds, which marks them in c.taken so no two cases touch the same rows. Then it alternates raw and Kest work in blocks of Turn, times only the call itself, and prints a ratio with BenchReport::printRatio. I want two more cases in that shape, one for discussion notes and one for relations. The raw side now has addNote and relate entry points with prepared statements behind them, and the Kest side has matching calls, so this file only needs to drive and check them.

The hard part is that the raw side has to write exactly what the window writes, and I don't want to hard-code how many change rows a note produces or what they say. So before the clock starts I run one Kest note on a spare request: Kest gets saves + 1 ids and uses the last one for this warm-up. I count how much the change table grew. That gives changesPerNote, and I read back that many of the newest change texts for that request, oldest first, to feed the raw Note. This needs a helper that reads the last N change rows in order and fails if there are fewer. It also needs a plain row-count helper per catalog table. The relation case works the same way. One warm-up relate call on Kest gives me the child's and parent's last change text via the existing lastChangeText.

The request ids must be filtered, or the two sides would take different paths. For notes I skip requests that already have a discussion note, because Discuss would edit that note instead of adding one. I also skip requests whose co-owner equals the owner, compared case-insensitively, because the save would then ask to clear it. For relations I pick children that have no parent row and an id above 1. Each gets a random parent with a smaller number, so no relation can close a loop and both sides walk chains of the same kind. On Kest, each retarget to the next request happens outside the timed part, since the user is already on the record when pressing Discuss. A refusal from Kest's relate, or a note save that returns false, is a failure, not a skipped sample.

For the checks afterwards, there are 2 × saves + 1 notes in total counting the warm-up. The note count must grow by exactly that. The change rows must grow by that number times changesPerNote. A relation writes two relation rows and two change rows, one each for child and parent, so both counts must grow by 2 × (2 × saves + 1). Note numbers are assigned downward from 0 on the raw side, so the newest note has the smallest id. On the last request of each side, the discussion marker must be negative and equal to the minimum comment id. The raw addNote's return value must match the marker it set.

One edge case: a parent drawn for a relation is not reserved in c.taken. It may repeat or may be another chosen child. Since parents are strictly smaller, this still creates no loop, and the row counts stay exact.

Finally, run() gets progress lines and calls to both new cases after saveNewCase. They stay before the existing check that the record set never scanned the work requests, so that check also covers notes and relations. A run should show the change rows per note and a ratio for each case, and it should fail loudly on any count mismatch.